The drop-down lists of values show their entries only as the raw stored values, which are Chinese, so a user who picks another language still sees Chinese there. They should show each entry in the chosen language and update at once when the language changes. The value kept and written back must stay the same as before.

Right now ListCombo fills itself with addItems(WorkingCopy::rows(list)). The shown text is the stored value, and the selection is tracked only by index through wc.row(list) and chosen(row). So the text can change without touching the working copy. The cause is that display and value are the same string. I keep them apart: each item's data holds the value, and its text comes from tables::shown(value). Translating the row strings inside WorkingCopy is the obvious alternative, but it would mix display into the model, and anything that compares rows by text would break. The CellEditors choice list needs the same split. There, lookup and read-back have to switch to findData and currentData, because that code matches by text.

On a language change the combo has to relabel in place. I handle QEvent::LanguageChange in changeEvent and reset each item's text from its stored data. I never rebuild the list, so the current index and signals stay put. A test should check that the item data still equals the raw rows, that the text follows tables::shown, and that a language switch relabels the items without emitting a change of row.